The request frame for each chunk of a chunked memory transfer is built inline in the `CCommandChannel::Transfer` loop. Nothing else, such as a test or a simulated device, can produce or check the exact bytes one chunk should put on the wire without running a whole transfer. I want that frame available on its own, given the command, total length, position, chunk size, base offset and source bytes. Its chunk length, offset and payload must match what the channel sends today, and a write with a short source must pad with zeros.

Today `Transfer` steps through the length in `ChunkSize()` steps. For each chunk it computes `chunk` and a 16-bit offset of `offsetBase + position`. It zero-fills a local `kMaxChunk` payload array and copies in whatever part of `source` exists for a write. Then it calls `MakeFrame` with the chunk cast to `uint8_t` and a payload span that is empty for a read. The rules for one chunk live only inside that loop, so a test has to drive a full exchange to see a single request frame. The copy into the local array also relies on `chunk` never exceeding `kMaxChunk`.

I'll move the per-chunk construction into a free function next to `MakeFrame` in the frame module. It writes the report id, command, chunk length and little-endian offset straight into the frame, then seals it. The chunk length is min(chunkSize, length - position), additionally clamped to `kMaxChunk`, and it is 0 when position is at or past length. An empty source means a read. Source bytes beyond the end of `source` stay zero. Building the frame directly, rather than staging a payload array and passing it through `MakeFrame`, puts the clamp in the same place as the copy. `Transfer` then calls this function with `source` for writes and an empty span otherwise. It probably still keeps its local `chunk` for handling the reply, which I need to check.

A table-driven test should cover several cases: a full chunk, a short last chunk, a write whose source is shorter than the length (zeros after it), a read (no payload), a chunk size above `kMaxChunk`, and an offset that wraps at 16 bits. For each case it checks bytes 4 to 6, the payload and the checksum. I'll also let clang-format reflow the nearby calls.